The featureless-fit benchmark measures only the fits a child process runs by simplex or Levenberg-Marquardt. An unattended run cannot anneal, so annealing on featureless data is never timed. That is the case most likely to wander, because nothing in the data settles f/f0, the meniscus or the bottom. I want the benchmark to also report annealing on featureless scans the size of the example: the CPU seconds of the fit, its evaluations and how it ended. The case should cover both scans minutes apart and two scans hours apart, so that a slow or unending annealing fit shows up in the numbers.

Today every benchmark in this file goes through a child run. BM_FeaturelessFit starts the program on a generated set with a method name, reads the child's CPU time and the FitEnd from ResultParameters.xml, and looks in the log for "the data do not determine". The header comment lists those fits and the one-to-four coding of how a fit ended. Annealing cannot be driven this way, because the unattended path the child uses does not offer it. So annealing needs a benchmark that fits in the benchmark's own process.

I plan a new benchmark that builds the scans in memory with bench::MakeCommonGridScans. For the "annealing" case it makes 36 scans of 390 radii over 6.0 to 7.2 cm, fitted from 6.05 to 7.1 cm, at 50000 rpm, starting at 600 s and 300 s apart. For the hours-apart case it makes two scans 10200 s apart. Every signal and grid signal is 0.5 plus normal noise of 0.01 from a fixed mt19937 seed. Fixed seeds, both there and in SeedGaussRandom, keep the evaluation count repeatable from run to run.

The global state has to be reset before each fit, since the earlier child-based benchmarks never touched it in this process. That covers LammSettings, gSolutionConditions (vbar 0.73, density 0.99823, their product, 293.15 K), the conti settings through bench::UseCs(100, 1.3), and a fresh FitEngineState. The fit uses maximum entropy at confidence 0.68 and floats f/f0. Everything runs on one thread: multipleThreads is off, and one normal-equation thread and one Lamm list thread are set. Info messages and drawing are turned off. Annealing is on and simplex and Marquardt are off. I expect annealing's defaults to hand over to Levenberg-Marquardt afterwards; that is worth confirming in the defaults. TI and RI noise are floated. The meniscus starts at 6.0 within 5.8 to 6.04, and the bottom starts at 7.2 within 7.11 to 7.6, both floated. PackModelParameters then loads the vector, and LastFitEnd is cleared so that a stale end cannot be read back.

The timing wraps only ContiFit, measured as the difference in bench::ProcessCpuAndFaults().first taken before and after the call. That is the process CPU time, user plus system, which matches what the child benchmarks report; wall time would not. The value is passed to state.SetIterationTime under UseManualTime, so scan setup stays out of the measurement. Each case runs one iteration in seconds, like the existing ones. I keep the same one-to-four mapping of FitEndKind (Reached, Limit, Undetermined, otherwise 4), so the fit_end column reads the same across all rows. Evaluations come from fs.evaluationsTotal, and the scans are freed after each run.

I cannot count the "said undetermined" text here the way the child benchmarks do, because there is no log file; the fit_end value 3 carries that information instead. A quiet host, bench::QuietFitHost, absorbs any message boxes so an unattended run never waits on one.

The new include lines bring in the conti context, fit, Lamm list and settings headers, the fit engine state, the model parameters, the stalled-steps header, the Lamm settings and the random-number header. I still need to check that bench_experiment.h provides MakeCommonGridScans, UseCs, QuietFitHost and ProcessCpuAndFaults as I use them. The header comment gains a passage describing the annealing variants. There is no assertion to pin down, since this is a benchmark, but the counters should show a finite CPU time and an end code other than 4 for featureless scans. The featureless tests elsewhere now expect annealing to end on its own, with the undetermined quantities named, and these counters should line up with that.